When the lock path passed to `ProcessLock::try_acquire_file` is a symbolic link, the lock call follows it and opens, or even creates, whatever file the link points to. Acquiring the lock should instead fail when the final path component is a symlink, so the lock only ever touches the named file.

Right now `try_acquire_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries `flock` with `LOCK_EX | LOCK_NB`. Because nothing stops the open from resolving a symlink, a link at the lock path redirects both the open and the create to its target. With a dangling link, `O_CREAT` creates a new file wherever the link points. I could check with `lstat` before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the same `open` call makes the refusal part of the open itself. The existing `!fd.valid()` branch already turns the open failure (ELOOP on Linux) into `Status::failed`, so no new error handling is needed.

`O_NOFOLLOW` only covers the last path component. Symlinked parent directories are still resolved, and I accept that. `try_acquire_folder` probably builds its lock path and routes through here, so that still needs a look. Tests should cover three cases. A symlink to an existing file yields `failed` and leaves the target unlocked. A dangling symlink yields `failed` and creates no target. A regular file still locks as before.